While the approximation checkbox is on, the chart's normal curve is added to the points on the GUI thread, after the background calculation has finished. The chart's accessible description is then built from whatever the chart happens to hold. The curve should be part of the background calculation, and the description should name the normal that was actually requested.

Right now the approximation panel offers Desenha(), which is true when the checkbox is enabled and checked and an approximation exists that SeAplica(). It also offers Acrescenta(), which appends the curve to a points object through AcrescentaAproximacao. TFormAnalise::DesenhaGrafico calls Acrescenta in the completion callback. So every redraw copies the finished points and computes the curve on the GUI thread. The callback also derives the "curva da normal" suffix from CHGrafico->Pontos() after Mostra. On failure the chart has just been cleared, so that suffix depends on leftover state rather than on the request. I replace both methods with Desenhada(), which returns the TAproximacaoNormal itself when it would be drawn and nullopt otherwise. A normal is a plain value, so the form can capture it in the calculation lambda and call AcrescentaAproximacao there. It can also build the suffix up front from Nome(6).

Edge cases: an unchecked or disabled box, and an approximation that doesn't apply, must give no curve and no suffix. The cumulative and non-cumulative paths both get the curve. Tests should pin down that Desenhada() returns nullopt in each of those cases. They should also check that the description carries the normal's name exactly when a curve was requested, even when the calculation fails. Other callers of Desenha or Acrescenta, if any, still need a look.